A toolbar dragged off its dock can pass over other dock places before it is dropped floating. The place it should go back to when re-docked must still be its original spot, not a side it only passed over. This behaviour is wanted but not pinned down by any test.

The drag context keeps the bar's last docked place in m_nMRUDockPosition and m_rcMRUDockPos. The existing Escape test checks, besides where the bar is left, that the rectangle survives a drag ended with Escape. Nothing covers a drag that passes over another docking place and then ends floating. If the drag updated the MRU fields on every move where the bar touches a dock, that drag would leave the wrong side recorded. The bar would then re-dock there rather than at xtpBarTop. I still need to check in the drag code whether the MRU fields change during the move loop or only when the bar leaves a dock.

The test I plan starts a top-docked bar at a point on it. It posts a move to (5, 200), which is probably near the left edge and so a possible dock site, then a move to (300, 200) that should leave it floating. It asserts the bar really is floating before checking anything else, because otherwise the later checks mean nothing. It then expects the MRU position to still be xtpBarTop and the rectangle to equal the one taken before the drag. I cast the enum to int to match the stored field. If the test fails, the fix belongs in the drag context: record the MRU place only from the dock the bar actually leaves.